A profile file can't describe everything the emulated frame now models. It has no way to give the frame's stored hotkey table (its zones and lock), or to tune the noise and seed of the raw scan output. There is also a quieter bug. When a file changes `xLampCount` or `yLampCount` on a base whose lamp info words carry the lamp totals, the words keep the base's numbers. The frame then reports totals that disagree with its own layout, and anything derived from them, such as hotkey units, comes out wrong. Profile files should be able to set all of this, and the lamp words should stay consistent with the lamp totals.

Right now `ProfileKeys()` maps each JSON key to a setter, and `ParseProfile` applies them on top of a built-in base. Lamp arrays and scan offsets already have dedicated readers. `FrameProfile` is gaining a `HotkeyTable hotkeys` plus `rawScanNoise` and `rawScanSeed`, and none of these are reachable from a file. The two raw-scan fields are plain unsigned numbers, so `U(&FrameProfile::rawScanNoise)` and `U(&FrameProfile::rawScanSeed)` are enough. The hotkey table needs its own reader because it is nested.

For `"hotkeys"` I want an object with `lock` and `zones`. `lock` is read as an integer in 0..1. `zones` is an array of at most `kHotkeyZoneCount` entries; the error text says 50. Each entry is an object with a required `zone` index in 0..kHotkeyZoneCount−1. It also has `corners` as exactly four unsigned values (x1, y1, x2, y2) going into the zone's uint16 corner fields. `keys` holds up to `z.keys.size()` pairs of [index, code], and the message says four. `enable` defaults to 1. Bad values fail with a path like `hotkeys.zones[2].keys[0][1]`, matching how other readers report errors. I read `zone` first, before the loop, so the loop can skip it and the entry lands in its slot. Two entries naming the same slot simply overwrite each other, with the later one winning, and I'm fine with that.

When `zones` is given, it stands for the whole table. I clear `table.zones` before filling it, so a file can't end up half its own and half the base's. Zones the file doesn't name come out empty. I work on a copy of `p.hotkeys` and assign it only at the end, so a parse error partway through doesn't leave the profile with a partial table. Giving only `lock` keeps the base's zones.

The lamp words need care. The 4400-and-later built-ins, and the others that are changing alongside them, set `lampInfoWord48`/`lampInfoWord50` equal to their lamp totals. Some bases, such as `extended`, hold unrelated values (16 and 976). So I can't just copy the totals into the words after every parse. Instead I record, before applying keys, whether the base's words equal its totals. After applying, if that was true and the file names neither word, I copy the new totals across. If the file sets even one word explicitly, I leave both alone, because the file is then taking control of them.

There is one more constraint. The layout text and the lamp words share reply bytes, and according to the header the words sit at 48..51. A file with long board lists can push the text into those bytes. `LampWordsFit` checks whether the text ends before the words or the extended marker keeps them apart. When the words don't fit, I zero them, which is probably what a base without words in that position always carried. Validation then runs on the finished profile as before.

A test should pin down four cases. New totals on the default base carry over as 300/150. An explicit `lampInfoWord48` of 7 wins and leaves word 50 at the base's 224. The `extended` base keeps 16/976. An eight-board-per-axis layout yields 0/0. Hotkey parsing deserves its own cases: rejecting a missing `zone`, an out-of-range zone, a wrong corner count, more than four keys, and unknown keys, plus checking that the enable default holds and that a given zones array replaces the base table.